The test sources, and several library files, do not follow one consistent layout. Some lines run well past the project's line-length limit. Long string concatenations are aligned by hand in whatever way each author liked. Include blocks are not sorted, and one-statement functions are spread over several lines in some places and not in others. I want the whole tree to match the project's automatic formatter exactly, so a format check passes and later diffs contain only real changes. Nothing about behaviour or test expectations may change.

In the crash-handler tests, a few lines are clearly too long. The `EXPECT_NE` that looks for the demo part of the multipart request runs past the limit. So does the one that looks for `name="errortext"` built from `report.substr(0, report.size() - 1)`. The long `body` and `expected` strings in `TheRequestBytesAreExact` are laid out by hand: each `b +` starts a line, and the literal continuations are indented to line up under it. That reads well, but the formatter does not produce it, so a format check flags the file every time.

I see two options. The first is to fence the hand-aligned blocks with formatter-off markers and keep their look. The second is to accept the formatter's output. I prefer the second. The goal is a tree the tool owns completely, and exceptions tend to spread. Most of the readability loss is in `body`, where each `b +` now trails the previous line instead of leading the next. The part names and order are still easy to follow. The `expected` string comes out quite tall, because every `+` operand gets its own line. That is ugly but harmless.

The main risk in a layout pass like this is changing the bytes the test compares. Adjacent string literals join at compile time. When the formatter breaks between `"...\r\n"` and `"Content-Type: application/octet-stream\r\n\r\n"`, it must leave them adjacent with no `+` slipped in between. A `+` between two raw literals would not even compile, so a build catches that case. The formatter also splits `"\"\r\n"` away from the `dir.file("missing.dmp") +` operand. It stays a separate literal that joins onto the one after it, so the result is the same. `std::string("DMO\0\x01\xFF", 6)` has to keep its explicit length so the embedded NUL and high bytes survive. Reflowing does not touch that. The order of operands in every concatenation has to stay exactly as it is, since the server compares the request byte for byte.

The same pass reaches other files, and each needs the same care. In the HTTP transfer test, one long chunked-reply literal is split inside the string, just after the space before `world`. The space must stay at the end of the first piece so the joined text is unchanged. The `velto/log_capture.h` include moves after `local_http_server.h` when sorted. In the resource manager, the sorted order moves the `kit/text` headers and `string_util.h`. Reordering includes can expose a header that depends on what came before it. I should build every target and not trust the sort blindly. The `Dest16` blit helper `Blend`, the benchmark's `seconds_since`, and the crash-report test's `write_through_null` and `divide_by_zero` collapse to one line each. Their bodies stay the same, and the `noinline` attribute stays in place.

The crash-report tests depend on the faulting functions staying separate and not inlined. The attribute still carries that, so the reformatting should not affect it. Other files in the tree may also be out of format. I should run the formatter over everything, not only the files I have open.

For verification, the existing tests are the real check. `TheRequestBytesAreExact`, `SendReportUploadsTheReportFromTheCrashedProcess`, and the HTTP reply table all compare exact bytes, so any slip in a literal would show up as a failure. After the pass I should run the whole suite unchanged. Then I should run the formatter in check mode over the tree and confirm it reports nothing more to change. That proves its output is stable.